Typing fields for record text, such as lesson names and comments, always check input against Windows-1252, even when the open data file is a Unicode (UTF-8) one. In a UTF-8 file the learner cannot type characters outside Windows-1252, and text that is typed is encoded the wrong way. These fields should follow the encoding of the current data file. In a UTF-8 file the field's length limit should count encoded bytes, not characters, so that what is typed still fits the record.

Today Win1252Validator holds a fixed encoding_ that defaults to Cp1252 and can only be changed by setEncoding. validate rejects input that is not representable in that encoding, or whose encoded size goes over byteLimit_. A field built without an explicit encoding is therefore stuck at Windows-1252. The header-info and new-lesson dialogs also call ToWinString with its Cp1252 default. Pushing setEncoding into every field each time a file opens would scatter that work and go stale when the file changes. So I want a validator that asks for the encoding when it validates. This file can't reach the lesson context, so I keep a process-wide std::function source that start-up fills in with FollowDataFileEncoding. CurrentDataFileEncoding falls back to Cp1252 until that has happened. A FollowingDataFile factory sets a follow_ flag, and encoding() returns the live value while follow_ is set. Calling setEncoding clears follow_, so an explicit choice still wins.

For the length limit: in UTF-8, QLineEdit's maxLength counts characters, but the record stores bytes. When following and in UTF-8, I take the parent QLineEdit's maxLength as the byte limit, overriding byteLimit_. In Cp1252 one character is one byte, so byteLimit_ still applies. The callers that need the same fix are the dialogs that convert with ToWinString, which should pass services_.lesson.encoding(). Tests should pin down the Cp1252 fallback before start-up hands in a source, that a non-1252 character is accepted under UTF-8, that a multi-byte input going over maxLength in bytes is rejected, and that setEncoding stops the following.